Gavrel ignores its command line. Running it with --help or --version does not print usage or a version. It tries to open a window, and with no display it stops with the missing-display message. Unknown arguments are silently accepted. It should answer --help and --version on standard output, with or without a display, and report bad arguments as a usage error. The display check should apply only on systems that draw through X11 or Wayland, not on Windows or macOS. Also, on Wayland the window does not match its desktop entry and icon, and it should.

Right now main does nothing with argv except pass it to QApplication. Before that it calls HasDisplay, which returns true when QT_QPA_PLATFORM names a plugin other than xcb or wayland. Otherwise it requires DISPLAY or WAYLAND_DISPLAY. That check runs on every platform, so on Windows or macOS, where those variables do not exist, it would probably refuse to start. I gate it with a compile-time constant. It is true on Linux (but not Android) and on the BSDs, where windows come from X11 or Wayland. Elsewhere HasDisplay returns true at once and Qt does its own checking.

The argument parsing lives in a separate program_arguments unit that does not depend on Qt. It exposes ReadProgramArguments, returning an action plus the offending argument, and the texts HelpText, VersionText and UsageErrorText. Being separate keeps it testable without a display or a QApplication. main builds a vector of string_views from argv, skipping argv[0] only when argc is positive, and switches on the action. This runs before HasDisplay and before Qt is constructed. That is the point: --help must work over ssh or in a build script with no display. I could use QCommandLineParser instead, but it needs a Q(Core)Application first and prints through Qt. That defeats working without a display, so I write my own small reader.

Output goes through a Print helper. It writes with fputs and fflush and returns 1 with a short message on stderr if either fails, such as when stdout is closed or the disk is full. That lets "gavrel --version > /dev/full" report failure instead of exiting 0. A usage error always exits 2, whether or not the stderr write succeeds, following the usual convention for misuse. The switch lists every enumerator with no default, so the compiler warns if an action is added later. The OpenWindow case falls through to the existing path.

Once the window path runs, I also set the application version from gavrel::kVersion. I also set the desktop file name from gavrel::kApplicationId, so Wayland compositors can match the window to its .desktop entry and icon. Both are Latin-1 constants, so they probably live in the version header. I need to check that version.h defines both, that the build links the new unit, and that the installed desktop file's basename equals kApplicationId.

Tests for the argument reader should pin down a few cases. No arguments gives OpenWindow. --help and --version select their actions. An unknown option gives UsageError carrying exactly that argument. I need to decide, and then test, what happens when both flags appear together. HelpText should mention both options, and VersionText should contain kVersion. A process-level test could run the binary with DISPLAY and WAYLAND_DISPLAY unset and check that --help exits 0 with output. It could also check that a bogus flag exits 2 with a message on stderr.